Printing an estimate goes wrong in a few ways. Every sheet is sent through LibreOffice to be turned into a PDF, even though the program can now draw its own sheets. The job then goes straight to a printer without asking which one. When it fails, the user only sees "Принтер не найден."

Printing should work like this instead:
- The program draws the sheet itself. The office is used only when «PDF через LibreOffice» is set.
- The user picks the printer in a print dialog, and the dialog appears only when there is something to print.
- Cancelling the dialog prints nothing and shows no message.
- A refused job gets a warning that names the printer.
- The print's temporary files are removed in every case.

Today the print command always starts the converter. It builds a PDF with LibreOffice and hands it to a default printer with no dialog. That is why this test skips itself when a real printer is installed, and why its "no printer" case expects "Документ не напечатан. Принтер не найден." Now that the preview window can show the pages the program draws itself, printing should use the same path. LibreOffice should only be involved when the user asks for «PDF через LibreOffice». The output should go to whatever printer the user picks in a print dialog.

That changes what the long-work tests assume. The tests that check the window keeps answering, that it reports busy, and that closing it stops the converter all depend on the converter actually running. Otherwise nothing long happens. So each of them needs to turn the office setting on. I'll use a small scoped test helper, test::SheetsThroughOffice. It has to be created after the Estimate, because the window reads the setting when it starts. Created earlier, it would be read too soon or overwritten. Setting it in the test fixture would hide which tests depend on it, so each test creates it explicitly.

For the failed-print test, each case records whether it goes through the office. The first two cases keep their messages:
- "not installed", where LibreOffice is missing.
- "conversion fails", where the converter reports that the source file could not be loaded.

In both, there is nothing to print, so the print dialog must not appear at all. The old "no printer" case goes away. Instead I point the printer at a file in a folder that does not exist. The test answers the QPrintDialog by switching the printer to PDF output with that unwritable file name, which gives a printer that accepts the dialog but refuses the job. This happens without touching any real device. The expected warning becomes "Документ не напечатан. Принтер «%1» не принял задание." with the path filled in. I check it twice:
- once with the program drawing the sheet, with no converter installed, which proves the office is not needed;
- once with the office making the PDF.

The dialog handler uses qobject_cast and fails loudly if some other dialog shows up. That way an unexpected prompt cannot be mistaken for the print dialog.

To pin down "the dialog comes only when there is something to print", I compare how many prepared answers were left unused. Zero are left when the refusal message names the printer, and one is left in the conversion failure cases. In every case the sm folder must be empty afterwards. This covers both the office's PDF and anything written for the print.

The skip when a default printer exists probably still makes sense. A mistake in the dialog handling could otherwise send real pages, so I leave that guard in.

Cancelling needs its own test. With no answer prepared, the recording prompts reject the dialog. The expected outcome is:
- exactly one Dialog entry recorded;
- no messages of any kind, since a cancel is not an error;
- nothing left in the sm folder.

It also has to wait for the window to stop being busy, because the preparation may still run off the UI thread before the dialog appears. The file's header comment should also mention that the converter here is the office as «PDF через LibreOffice» asks. I need to add the QPrintDialog and QPrinter includes.